In the session simulator, a pit stop's neutralisation and the "SC" mark in its pit info are decided at the wrong moment. The pit info checks the safety car when the car enters the lane, and stop planning checks the flag at the lap's end. The simulator should decide both from the flag that is out when the car reaches the pit entry. A plain full-course yellow should still make a stop cheap but should not be reported as a safety-car stop. The same options should always produce the same stops, so that downstream loss learning sees consistent data.

Today generateLaps decides with neutralised(lap.end()) whether a stop is cheap and brought forward, while addPitsAndStints writes "SC" when safetyCar(in) holds at the pit-in time. These are two different moments, and they can disagree. The lap also carries only stopNeutralised, which merges the safety car and the full-course yellow. I want one moment, the pit entry, and I want it stored on the lap. So I add stopUnderSafetyCar beside stopNeutralised, and the pit info reads that field instead of asking the flags again.

The entry point depends on the lane time, and the lane time depends on the stop kind. So I split out plannedStop, laneTime and pitEntry, all driven by the deterministic noise streams. The entry must not depend on the flag: pitEntry uses the green in-lap half regardless. Otherwise choosing the flag would shift the moment being tested.

Tests should pin down the following:
- the same options give identical kinds, pit-in times and losses;
- "SC" appears only for safety-car stops;
- green medians hold per kind, allowing for short races where a kind may have no green stop.